A whole-file write looks up the target by its path again at each step. It checks whether to write in place, checks for planted links, follows links, makes the temporary file, renames it over the target and removes it on failure, and each of these resolves the path anew. If a folder on the way is renamed or swapped while a run is going, the checks and the writes can act on different places. The checks before the first step can also disagree with the open itself. A new file among the system's devices or processes (/dev, /proc) is not refused either. I want the target looked at once, every later step to act in the folder that look found, and such new files refused up front with a clear message.

Today `WholeFile::open` takes a path and keeps it in `target_`. `written_in_place` stats that path and asks `descriptor_named`. `planted_link_refusal` and `followed_link` each walk the path again. `temporary_name` joins the parent path with `.ruva-PID-N`, `create_temporary` makes the file from that full path, `rename_temporary` renames by full paths, and `abandon` calls `std::filesystem::remove` on the temp path. `open_in_place` calls `::open` on the path and then `::stat`s it again to tell whether an ENXIO came from a pipe. Every step is a fresh name lookup. So nothing ties the temporary file, the rename and the cleanup to the folder the checks approved.

The remedy is to look once and keep the result: a resolved target that holds an open descriptor for the folder where the look ended, the last name inside it, the stat it saw, whether it exists, any refusal (such as a planted link), and a name to show the user. After that I work relative to the folder descriptor. `create_temporary` and `rename_temporary` take the folder descriptor, cleanup uses `unlinkat`, and `open_in_place` goes through an open of the found entry. The pipe test reads `status.st_mode` from the look instead of re-stating the path. I could keep the path and re-verify it before the rename, but that only narrows the gap. Holding the folder descriptor closes it, and it also lets `temporary_name` become a bare name with no path join.

The path overload of `open` stays, resolving and forwarding, so existing callers keep working. A second overload takes an already resolved target. The preflight code needs this because it must judge exactly what the open will act on. `trial_refusal` then passes its resolved target straight in. `unwritable_in_place` calls `faccessat` against the folder descriptor and name, with `AT_SYMLINK_NOFOLLOW` unless the link is one the kernel resolves itself. `unmakeable` checks `"."` in the folder descriptor. `data_set_refusal` reads the refusal, the directory bit and in-place status from the same look. `written_in_place` simply becomes `resolve_path(target).in_place()`.

New refusals need care. If the look failed, I report its own refusal when it has one; otherwise "no file can be created in the folder …" with the failure, through a small `cannot_create` helper that uses `shown_folder()`. A target that is not in place but sits in a folder holding devices or processes is refused by `holds_devices` before any temporary file is made. An existing device such as /dev/null is still written in place, because the in-place branch comes first. In `open_in_place`, a failed open gives a reason of its own, so I report the reason the found-open gives, and use `strerror` only when the descriptor was obtained and `fdopen` or `fcntl` failed.

Messages should show the name as the look presents it, so I compute `shown_` once. `write`, `flush`, `finish` and `commit` use it instead of `target_.string()`. The header comment has to describe the single look and the /dev and /proc refusal. The old link-following option moves into resolving, and the callers that included `link_chain.h` and `descriptor_name.h` switch to the new header.

Tests should pin down several things. A temporary file is created, committed and removed in the folder found at open even if that folder is renamed before commit or abandon. /dev/null and /dev/stdout are still written in place, and a pipe with no reader still reports "no process reads the pipe". A new name under /dev is refused at open. A link planted in a shared folder is refused with the look's message. The preflight and the real open agree on refusal and wording for an unwritable file, a missing folder and a target that is a folder.